In the round-trip test over the fit grid, each known distribution is a small struct that wraps a bare array of its parameters. As a result, every use spells `t.v[...]`, and the quantile function has to be handed the raw array member. This extra indirection clutters the test's arithmetic and failure messages. It also differs from how neighbouring fit tests hold parameter sets. I want a known distribution to be a plain fixed-size sequence of its field values, indexed directly, with the test's behaviour and checks unchanged.

Right now `Truth` is a struct with one member, `double v[kFieldCount]`. The helpers `T3` and `B4` build it with double braces, placing the mode, min and max, or the min, max, alpha and beta, into the slots for the five fields. The round-trip test reads `t.v[kMax] - t.v[kMin]` for the range and passes `t.v` to `fam.quantile` as a pointer. It copies `t.v[f]` into the fixed inputs, compares outputs against `t.v[f]`, and prints `t.v[0]` in every expectation message. The wrapper adds nothing: it has no invariants, no other members and no behaviour. It is just an array that can be copied and stored in the `grid` vector.

The reason for the struct was probably that a C array cannot be returned from a function or held in a vector. `std::array<double, kFieldCount>` solves both, so I alias `Truth` to it. `T3` and `B4` can then return a braced list directly, and `<array>` needs including. Indexing becomes `t[kMax]`, `t[f]` and `t[0]`. The one place that needs a pointer is the quantile call, which takes the same `const double*` that it receives for `out`, so I pass `t.data()`. I considered a few alternatives. Adding an `operator[]` to the struct would keep the wrapper and still need a pointer accessor. Changing `fam.quantile` to take the array by reference would break its use with `out`, which is a raw pointer into the inputs. The alias is the smallest change and fits the direction other fit tests are taking, where plain standard types replace one-off structs.

The edge cases are about initialization. The braced returns list five values for five slots, so nothing relies on zero-filling; the unused slots are written as explicit zeros, as before. `kFieldCount` has to remain a compile-time constant for the array size, which it already is for the C array. The denominator for alpha and beta still divides by `t[f]`. That is fine because the Beta grid has positive shape parameters. Triangle rows never reach that branch with a zero, because alpha and beta are only compared when a row outputs them. That deserves a quick look at the rows, but nothing changes in this respect. The message printing `t[0]` shows the mode for triangles and 0 for Beta cases, the same as before.

Anything else that builds or reads `Truth` in this file, mainly the grids inside each `FamilyCase` and the quantile lambdas, has to go through `T3`, `B4` or plain indexing. I'll grep for any remaining `.v` on a `Truth`. `Inputs` keeps its own `v` member, which is unrelated and stays as it is.

No new test is needed. The existing round trip must compile and pass exactly as before. The same residual and parameter tolerances apply, `kExact` within 1e-12 and `kRootSearch` within 1e-3 on parameters, and the same worst-case reporting per entry and order. If those numbers do not move, the representation change is correct.